Opening an LP file has two weaknesses. When the read fails, the user only sees "Cannot open LP file", with no path and no reason. Any path is read in full, whatever its size, including directories and device files. Loading can also fail part-way: if memory runs out while the new problem is being installed, the window can end up holding half the old problem and half the new one. I want the failure message to read `Cannot open LP file "<path>": <reason>`. Oversized and non-regular files should be refused. A failed load must leave the previous problem exactly as it was.

Right now OpenProblem reads the whole file with ReadFileContent and, on failure, shows a fixed message with no reason. Once the file is parsed, ApplyProblemFile calls ReplacePrimal and then RefreshDual. ReplacePrimal mixes moves with allocations. It copies `path` into mFileName, clears the three dual members and formats the constraint count with CFormat. After it returns, RefreshDual rebuilds the dual, which probably allocates as well and probably clears the solution lines. A `bad_alloc` at the CFormat call leaves mProblemName and the primal already overwritten while the dual is already emptied and the size field still describes the old problem.

My fix is to do every allocating step before the first member of `state` changes. That means building the dual into a local ProblemSet with RebuildDual, copying the path and formatting the size field. ReplacePrimal then takes the path and the size field by value and only moves, so it can be `noexcept`. After it, the finished dual is move-assigned and mSolutionLines is cleared. Copy-and-swap of the whole VantrellState would also work, but it copies everything, including state the file doesn't touch, and allocates more. The explicit clearing of the dual members is no longer needed. It only existed because rebuilding with no rows leaves the constraints alone. A freshly constructed local dual starts empty, so no old rows can survive. I still need to check whether RefreshDual has other callers or is now unused.

For reading, I'll switch to a bounded read of regular files only, capped by a shared size limit and reporting a reason string. The message then becomes `Cannot open LP file "` + path + `": ` + reason. The cases to cover are a missing file, a directory, a non-regular file such as /dev/null, and a file one byte over the cap. Each must fail before the save question is asked, so the state and the file name stay untouched.

The file-command tests should pin the exact messages for each of those four cases. They should also check that a failed open keeps everything, including the file name. The existing "cancelled open still rebuilds the dual and empties the solution" test has to keep passing, which confirms that solution lines are still cleared on a successful open.